Several of the checker's source files each carry their own private copy of the same small text helpers. One turns a wide string into UTF-8. One turns an error code into the message number users see. One writes a count followed by a word in the singular or plural. The copies already differ in name and shape, and wording fixes have to be made in each place. I want one shared set of these helpers that every check uses. Every diagnostic a user sees should stay word for word the same.

Right now the command-line driver, the blank-part check, the run check, the data check and at least one more check file each define an anonymous-namespace Utf8 that wraps AppendUtf8. Two of them also define a MessageNumber that casts a Tbl::numErr to unsigned and passes it through ErrorMessageNumber and std::to_string. Two define a Count that joins the number, a space and the word, adding an "s" unless the count is 1. The driver has its own BlankLoadMessage for errBlankLoad, and writes the errCycleSheets number out inline. The blank-part check spells out std::to_string(ErrorMessageNumber(...)) at three call sites. There is no bug, just five copies of the same logic that will drift apart.

I'll put the three helpers in one shared header inside namespace vexo: Utf8, MessageNumber taking a Tbl::numErr, and a pluralising counter. I'm calling the counter Counted rather than keeping Count. The name reads as a noun phrase in the message-building code and is probably less likely to collide with a member or local called Count somewhere in the checks. I'm not folding BlankLoadMessage into the header as its own function. MessageNumber(Tbl::errBlankLoad) says the same thing at the call site, and a special case for one error would just grow again for the next one.

The driver sits outside namespace vexo, so its calls become vexo::Utf8 and vexo::MessageNumber. The check files are inside the namespace and call the names bare. BlankPartCheck::Refusal receives its error as an int. It used to cast that straight to unsigned, and now it has to cast to Tbl::numErr to match the shared signature. This is only equivalent if MessageNumber casts back to unsigned before calling ErrorMessageNumber, as the copies being replaced did. I'll keep that, so any int that reached Refusal before maps to the same number now.

The counter's output needs care at the edges. A count of 1 stays singular, and 0 and everything else go plural. Multi-word nouns like "more record" and "report line" only get the "s" at the end. The run check passes m_Starts - 1 when the run did not stop, and the data check passes m_EmptyRecords - 1 only when m_EmptyRecords is over 1, so neither path changes behaviour. The counter takes int64_t. The call sites pass values like Tbl::TabRcdField.AllOst() with their existing explicit casts, which should stay.

Each of these files has to include the new header. After that I should check whether io/TextEncoding.h and messages/ErrorText.h are still needed in each file, or only in the header. I'll leave them alone unless removing them is clearly right. If the helpers go in a source file rather than inline in the header, the build list needs that file added. Inline is simpler and avoids that. I also need to search the project for any other private Utf8, MessageNumber or Count copies beyond these five, so none are left behind or clash at link time.

Tests should pin the text exactly. Counted(1, "record") should give "1 record", Counted(0, "record") should give "0 records", and Counted(2, "more record") should give "2 more records". MessageNumber(Tbl::errBlankLoad) must equal the std::to_string of ErrorMessageNumber for that code. Utf8 should handle an empty string and non-ASCII characters. The existing end-to-end diagnostics should also compare byte for byte: the no-part-1, no-part-2, part-unreadable, cycle-jump, record-dropped, header-cut and field-not-shown messages all read the same as they do now.